Today the tool checks only the name given for an output, not the file already at that path. A link named like the right format can lead to a file of another kind, and export can overwrite a file that holds something other than dotXSI. The same holds for companion files such as OBJ's .mtl. Before any output is written or replaced, the file it would really land on should be checked, and the run should stop with a one-line error when it does not fit.

The header now offers OutputNameFitsFormat. It looks only at the name the user typed: export needs a name ending in .xsi in any case, convert needs a name that fits its format, and --out-dir names its outputs itself. Nothing follows a link to the real target, and nothing looks inside a file that is already there. I am adding a second check, OutputFileFitsFormat, beside the name check rather than folding it in. It needs the chosen OutputFormat, which I forward-declare next to CommandLine. It needs the concrete path, because --out-dir outputs get their names later. It also takes a companion flag, since a file like OBJ's .mtl should be judged by its own kind and not by the main format.

The rules are these. A link may not resolve to a name that says another format or kind of file than the one being written. For export, a file already at the path may be replaced only if its first bytes show dotXSI. A missing file passes. Each failure gives one line in error. I still need to check every call site that replaces or creates outputs and companions, and call the new check there as well. Tests should cover: a link to a wrong-extension target, a link to a right-extension target, an export over a non-dotXSI file versus a dotXSI file versus no file, and a companion .mtl that links to something else.